The scan for an archive's main header is written out separately in more than one place: the archive reader and the command-line tool each have their own copy. The copies could drift apart and find different headers. Every reader should locate the main header in exactly the same way.

Right now ArchiveReader::LocateMainHeader scans the buffer itself. Starting at offset 7, it looks for the 5-byte signature with the main type byte five places before it. It takes the size at start+5 and rejects it if it is below kBlockHeadSize or runs past n. It checks HeadCheckGood, then reads the flags at start+3. The CLI's LocateMainHeader has the same loop, but its bounds are written in size_t, as i + 18 <= n and h + size > n, and it compares HeadCheckOf directly. I'm moving the loop into one shared function in the blocks code that returns offset and size. Flags then come from ParseBlockHeader rather than a raw LoadU16.

The shared version keeps the reader's form: n >= 18 && i <= n - 18, and candidateSize > n - candidate. That avoids unsigned underflow when n is small. The CLI narrows n to uint32_t, which is probably fine because the buffer is kArchiveSearchLimit long, but that limit needs a check. Tests should cover these cases. A buffer shorter than 18 bytes must be rejected. A bad-check candidate must be skipped so the next good one is found. A header whose size runs past n must be refused. Both callers must report the same offset and flags.